Loading a level currently opens whatever path it is given. If the path names a named pipe with no writer, the open blocks and the game hangs at the start. A device or a folder is handled no better. Loading should read only a regular file. A pipe, a device or a folder should be reported with the same "cannot be read" message a missing file gets, and nothing should ever wait on an open.

CHexGrid::Load opens the path with a std::ifstream and only checks that the stream is good. A FIFO with nobody writing to it makes that open block, so loading hangs. /dev/null opens fine and reads as empty, and a folder may get past the check too, depending on the library. The project already has kel::OpenForReading in core/FileRead.h, which works on a QFile. Per the new comment, it refuses anything that isn't a regular file and never waits on the open. So I'll build a QFile from the path with QFile::decodeName, then let that helper decide. Adding an ifstream-side check in front of the open would just duplicate logic that lives in one place already.

Read() still takes a std::istream, and I don't want to slurp the whole file. I'll write a small std::streambuf whose underflow reads a 64 KiB chunk from the opened QFile, so the line reader keeps working unchanged. The error text stays exactly the current "The level file … cannot be read." The header comment should say that only regular files load.

The test should cover a real file, a FIFO, /dev/null and a temp folder. The real file should load with 3 columns. Each of the others should give that exact message and leave the grid empty. A pipe watcher should confirm that no load ever opened the FIFO and waited on it.